Note text is now read and written through a shared buffer that sits inside the database handle (db.note_space). Every caller has to fill or read that handle field, so one note cannot be held apart from the database, and two callers can overwrite each other's note. Callers should pass their own note to the save and load calls and get the text back in it. This test file needs to follow that interface.

This test saves a note on e2-e4, stores the same move again as typed (with no note number), and checks that the alternate still carries note number 00001 and loads back "the king's pawn". Today it fills db.note_space with blanks, copies the text into line 0, and calls SAVENOTE(db, r). Afterwards it reads the text back from db.note_space after LOADNOTE(db, alternates[0]). Once SAVENOTE and LOADNOTE take a caller-owned note, the text goes into and comes out of that object. The fixture probably supplies one named note with a lines array, since other tests use note.lines the same way.

I keep the behaviour under test unchanged: the note number survives the re-store, the DN field, and LOADNOTE returning 1. I still blank-fill note.lines with memset before copying, because I can't be sure the fixture's note starts out blank. Reading line 0 as the first 15 characters of note.lines[0] keeps the same assertion on the same text. Only where the note lives changes. The assertions about what is kept and what SCANALTS returns stay as they are.